The test sources don't follow the project's formatting rules. Access specifiers such as `protected:` sit flush with the `class` keyword instead of being indented by two spaces. Several assertions run past the column limit on a single line. The test files should be brought into line with the configured formatter, so that a formatting check passes cleanly and later edits don't carry along unrelated whitespace churn.

In this test file, the `SavedRoot` fixture puts `protected:` at column zero. `AppFolderPrefersTheExistingFolderThenTheSavedRoot` also has two `EXPECT_EQ` calls on `app_folder` whose expected path, "/srv/Tovarine/Apps/Tovarine Brell", pushes the line past the limit. This is purely a layout problem, so the fix is to apply the formatter's style and nothing more. The access specifier gets a two-space indent, and each long assertion breaks after its first argument, with the expected string aligned under that first argument. Any assertion that already fits, such as the "/Apps/Tovarine Brell" case, stays as it is. I don't hand-tune anything beyond what the formatter produces. Otherwise the next automatic run would simply undo my edits.

The same style applies across the other test sources, including the uninstall key, Windows path, registry value and drives tests. Those files pick up the same specifier indent, wrapped long lines, re-packed initializer lists and re-sorted using-declarations. No test logic, expected value or string content changes, so the existing tests should behave exactly as before. The real check is that the formatter reports no further differences.